The test fixtures for reading log files repeat the same scaffolding in several places. The network-answer and frame-export fixtures each set up the field table, keep their own scratch folder, store and window, and define the same read-and-return-the-note helper. They, the count-once tests and the read-end tests also each copy the loop that lists the beacon numbers of the stored records. I want that scaffolding written once in the shared test support and used by all of them, so that adding a new log form's tests stays short. Every test should check exactly what it checks today.

Today `NetworkAnswer` and `FrameExport` are nearly identical `::testing::Test` subclasses. Each calls `InitFieldTable(state, window)` in `SetUp`, and each has a `Read(text, name)` that writes `Text(text)` into the `ScratchDir`, calls `ReadLogFile` with `FileKinds::Any`, expects it to succeed and returns the note. Each also has a `Beacons()` that walks records 1 to `RecordCount` and collects `Values[1]` as an int. They differ only in the window type, `WindowOps` in one and `RecordingWindow` in the other, and in the default file name, "answer.json" against "pass.csv". `CountOnce` and `LogReadEnds` carry the same `Beacons()` loop but otherwise do their own thing.

The shared support header already holds `ScratchDir` and `RecordingWindow`, so the common parts belong there. Because the window type varies, I'll make the common fixture a class template over the window. It will own `dir`, `state` and `window`, run `InitFieldTable` in `SetUp`, and offer a read that returns the note. Each suite then keeps only a one-line `Read` that fills in its own default name, so the existing call sites stay as they are. The shared reader takes the name first, since it has no default.

The beacon listing I'll make a free inline function that takes the `TelemetryState`, not a fixture member. `CountOnce` loads with an `ASSERT_TRUE` and no note, and `LogReadEnds` drives `ReadLog` with a monitor. Those fixtures don't fit the new base and should keep their own setup, but they can still call a free function on their `state`. A comment will note that `Values[1]` is the Timestamp field, which is how `Beacon(timestamp)` tells the test beacons apart. Once the helper lives in the header, the header needs `gtest/gtest.h`, `decoder/field_table.h` and `decoder/log_file_reader.h` for the fixture to compile. Other headers or tests may already define a `BeaconIds` or a similar name in `norvane::testing`, and that still needs a look.

There are a few edge cases. `AFileThatOnlyStartsLikeJsonIsReadAsKiss` calls `ReadLogFile` directly with a raw log rather than `Text(...)`, so `dir`, `state` and `window` must stay protected members reachable from the test body. `WindowOps` must be instantiable as a plain member, and it already is one in `NetworkAnswer`, so the template works with it. The `EXPECT_TRUE` inside the shared reader should still stream the file name, so a failure says which file broke. Both one-line `Read`s should keep their current argument order and defaults.

No new behaviour comes in, so the existing assertions are the test. The beacon orders must stay as they are: {2, 1, 3} for equal times in an answer, {1, 2, 3, 4} for the export, and the count-once orderings. The notes must stay the same, such as "answer.json: 2 items skipped" and "pass.csv: 2 lines skipped, first at line 3". The `RecordingWindow` calls must stay unaffected. If all four suites pass unchanged after swapping in the shared pieces, the refactor holds.